The in-memory search index grows without bound in a long session: replaced and deleted documents keep their slots and postings. It also goes stale when the database moves to a new file, so searches and listings can answer from outdated data. Searches should answer from an index that stays about the size of a fresh one and matches the database the program has open.

DocumentQuery's listFromIndex and searchIndex now take whatever the indexer's shared() hands back and use it if it is non-null. Nothing checks whether the index was built from the file the program's connection now has open, and nothing drops the dead slots left behind by replacements. The fix belongs in the indexer, behind a new accessor, current(). It makes the connection follow the file, compares that file's id with the one recorded at build time, and on a mismatch drops the index and starts a rebuild. Compaction from the living documents runs on the worker thread. The query side only has to ask current() instead of shared(). When it returns null, searchIndex still calls start() and falls back, and listFromIndex returns false as before.

The edge cases sit in the indexer. A compaction that finishes after the index was dropped must be discarded. A compaction should not emit ready() or overwrite the build time or source file. Because the query holds a shared_ptr, a list opened earlier keeps the old index alive until it lets go. A test should run many replacements and deletions, check that the slot count stays close to that of a fresh build and that results match the statement, and check that a list opened at the start still shows its rows.